When `zvl collect` is recording, its journal is written and synced only once a second, from a timer. If the process is killed, up to a second of results is lost, and more when a busy machine delays the timer. The window's journal now writes a quarter of a second after the last write and syncs a second after the last sync. The collect command should follow the same rules, so both kinds of recording lose about a quarter of a second to a kill and about a second to a power cut.

Today `CollectJournal` opens the writer, and a `QTimer` started at 1000 ms calls `flush()`. That calls `writer.flush()`, which encodes and writes every pending record and then `fdatasync`s. The per-line handler in `runCollect` only appends records to memory. So nothing reaches the file between ticks, and a kill loses everything since the last tick, however late that tick comes. `JournalWriter` now keeps its own last-write and last-sync times and has `flushIfDue(nowMs)`. That method writes pending records once `kWriteEveryMs` has passed and syncs once `kSyncEveryMs` has passed. Its `flush` now takes an optional time instead of a sync flag. The window journal already uses both, and collect should share that one rule rather than keep its own interval constants.

I'll store a pointer to the session's `Clock` in `start` and replace the timer callback with `flushIfDue`. I'll also call `flushIfDue` from the result handler right after the appends, because that path runs as results arrive while the timer can fall behind. The timer then only covers the case where results stop coming, so it can tick at `kSyncEveryMs`. `end()` stops the timer and does a full `flush()`, so whatever is pending is written and synced whatever the timing.

One edge case: `flushIfDue` reads `clock->milliseconds()` before the writer's own closed-file check. So `start` must always run before the first result is stored, or the clock pointer is null. That ordering in `runCollect` still needs a look. A test with a fake clock should pin three things: no write before the write interval, a write without a sync once it passes, and a sync only after the sync interval. It should also check that `end` leaves nothing pending or unsynced.